A ranking loaded from a view file can be unusable: a value of 0, a percentage over 100, or a field that names no member of the open cube. Today such a ranking still goes into the query and empties the axis or breaks every query. Instead, the dimension should keep all its elements, and the Pareto dialog should judge rankings by the same rule.

The query builder decides whether a dimension is ranked by checking only that the kind is 1 to 3 and the field is not empty. The value is not checked, so a saved value of 0 or a percentage past 100 still produces a TopCount/TopSum/TopPercent clause. Meanwhile frmPareto::rankingIncompleto applies its own rule, which does check the value but not the kind. Two copies of the rule have already drifted apart, so I want one predicate in the layout-records header that both places call. It covers kind, value range and a non-empty field, and takes plain values rather than a record type so any caller can use it.

Whether the field names a member needs the cube. Each caller checks that on its own side: the query builder through cube().findMember, and the dialog by searching every dimension. In the dialog, a header dimension (lugar 0) should be skipped, since its ranking is never used. Tests should load view files with a 0 value, a percentage over 100 and an unknown field, and check that the axis keeps the full set.